The curl helper functions (global libcurl initialisation, transfer preparation and execution, error-page text extraction) currently sit in the global namespace, where their generic names can collide with other code. Put these free helpers in a project namespace, and keep the handle and settings types usable as they are.

Today the curl helper header declares CurlGlobalInitOnce, PrepareTransfer, PerformTransfer and ErrorTextFromPage as global free functions. Names like these are likely to clash as the project grows. I'll wrap the free functions in namespace net, in both the header and the source file, and leave CurlEasy, TlsSettings, TransferResult and the other structs global so their users don't need touching. The CurlEasy constructor body is outside the namespace block, so its call has to be written net::CurlGlobalInitOnce, and the definition of CurlGlobalInitOnce gets qualified too. The anonymous-namespace helpers such as AbortWhenSet stay file-local and sit before the new block.

Callers must qualify their calls. CCurl_Util calls the init, prepare, perform and error-text functions, and also SpinUntil, which probably has to move under net as well. A grep for other unqualified callers is still needed. There is no behaviour change, so a clean build and the existing transfer tests should be enough to confirm it.